Fixed-width record fields are read all over the code with raw offset/length pairs, such as 335,2 for a runner's finishing position or 20,2 for a race's venue code. The same numbers are repeated in the backtest, the race card text, the Qt grid and the race sheet headers. Date labels are likewise cut up by byte position. This is hard to read, and one mistyped offset quietly returns the wrong data. Each field should be referred to by a single meaningful name that is defined once, and what the code outputs must not change.

In this file, `MonthOfLabel` cuts the "2024年05月05日" label at byte offsets 0/4 and 6/2, and `IsoDateOfLabel` takes the day at 10/2. Those offsets only work because each 年 and 月 takes two bytes in CP932. `TallyDay` reads the venue code with `Field(20, 2)`, and the backtest finish step reads `Int(332, 1)` for the abnormal code and `Int(335, 2)` for the final position. Other files repeat these numbers, 335,2 especially, so the field layout is known in many places but written down in none.

I want one shared header that names each field once, grouped by record: `se::`, `ra::`, `race_key::`, `hhmm::` and `date_label::`. The `Field`/`Int` accessors on `SeImage`/`RaImage` and the free `Field` probably need overloads that take a descriptor instead of a pair, plus something like `FieldInt`. Wrapping each call site in its own little helper would stay local and the duplication would remain. The past-run code that split "MMDD" with substr can now use separate `ra::kMonth`/`ra::kDay` fields. I still need to check that those descriptors really cover bytes 16–17 and 18–19.

Every descriptor must keep exactly the old offset and length, and the indexing base must not change. The race key helpers looked 1-based (`Field(key, 1, 4)`), while the label code used 0-based `substr`, so `date_label::kYear` has to keep 0-based start 0 with length 4, month at 6, day at 10. Tests should pin down that `IsoDateOfLabel` on a CP932 label gives "2024-05-05", and that SE/RA accessors on a sample record return the same values as the old numeric calls.